Create IPS Patch only reads the open image and writes a new .IPS beside it. Today it shows the file dialog even when that folder cannot take a new file, so the user finds out too late. It can also read an image left half-written by an interrupted Save Room, and such a patch would hold half-saved bytes. A read-only image in a writable folder should still work.

Today CreateIpsPatch holds the shell state as const. It checks only that RomPath is not empty, then asks for the unchanged ROM. It does not first check whether the patch can be written beside the image. The only fact that matters is whether the .IPS can be created where IpsPatchPathFor puts it. The patch is written whole as a new file and renamed into place, so a folder that takes no new file must be refused, while a read-only image is fine. I'll add a tools helper, IpsPatchUnwritable. It maps ImageRewritable's No and InPlaceOnly results to messages naming the file or the folder. It returns empty when only the write itself can tell. The command shows an "IPS not saved" warning and returns before any dialog.

There is a second problem. A Save Room cut short leaves a mixed image and its journal, so before reading the image I call shell::UndoCutSave. That takes a non-const ShellState, so the reference loses its const. Tests should pin down three cases. In a read-only folder, no dialog is asked and the warning text names the folder. A read-only image gives a correct patch. After a forked, killed Save Room, the patch holds no half-saved bytes.